There is no way to ask tarvo-cli which version it is. Users and packagers need to be able to check the installed build from the command line, and the usage text should tell them how. Running `tarvo-cli --version` should print the program name and version, then exit successfully.

Right now main walks the leading words before the command. It accepts --data-dir with its argument and --help, which prints PrintUsage to stdout and returns 0. Any other word starting with a dash is reported to stderr as "Neznámá volba" and rejected. So --version counts as an unknown option. PrintUsage has only one synopsis line, for the command form. I'll add a --version branch next to --help that works the same way: print "tarvo-cli " followed by TARVO_VERSION to stdout and return 0. I'll also add a second synopsis line to the usage text so users can find the option.

TARVO_VERSION is joined to the literal by string concatenation, so it has to be a string-literal macro. I still need to check that the build defines it, probably as a compile definition, or nothing will compile. Tests should check three things: --version prints exactly the name, a space, the version and a newline on stdout with exit code 0; it takes effect even after --data-dir; and --help lists the new synopsis line.